When the service is asked to stop, it waits for every in-flight delivery to finish and be confirmed and acknowledged. If a call hangs or RabbitMQ never answers, the process never exits, and an operator has to kill it without being told what was lost. The stop should be bounded. It should be allowed roughly the call time limit plus a short margin for the last confirms and the close handshake. After that the service should give up cleanly and log a warning that says how many deliveries are left for RabbitMQ to deliver again.

Today beginStop sets _stopping and lets everything drain on its own. It stops _backoff, has _client abort its waiting requests and stops the overflow queues. Nothing limits how long the drain may take. One delivery that is never confirmed, or a broker that stops answering, keeps the loop alive forever. The natural bound is the call timeout from the "timeout" option, because no delivery should legitimately outlive it. On top of that I add a fixed grace of five seconds for the final confirms, the acks and the close handshake. I compute the limit once in the constructor and keep it in _stopLimit, so the warning can report it.

The timer has to start only on the first stop request. onExit can fire repeatedly for several signals, and each beginStop call must not push the deadline back. So I start _stopTimer only while _stopping is still false, before setting it. When the timer expires, onExpired counts what is still outstanding: consumer().active() plus the active count from the overflow counters when overflow exists. It logs that count as a warning. It then calls close() and abandon(), so the connection goes away and the publisher drops the confirms it is waiting for without reporting them as errors. Whether abandon already behaves that way still needs a look. The timer type also needs an onExpired hook on the application, and its header needs the new members.

A test should check three things. The timer starts on the first stop and a second signal does not restart it. A stop that drains in time never fires it; that the timer is cancelled or ignored once the stop completes needs verifying. A stuck delivery produces the warning with the right count and then an exit.